The host test double can only hand the plugin well-formed reply bodies. Tests therefore cannot check how the plugin copes with a broken host value, such as an unknown kind, a null text that carries a length, or an absurd count. Allocation-fault tests also have no way to tell the plugin's own code apart from the double's host work. As a result, injected failures can land in the host side and muddy the results. Both gaps need closing so that robustness tests target only the plugin.

Today a `Reply` builds its body from `body`, `error` and the stream fields. `sendRequest` always builds a proper `HostValue` and sets `releaseReply`, which frees the body and the error text. To feed the plugin malformed bytes, I'll add an optional `rawBody` `HostValue` that is copied verbatim into `response->body`. Because those bytes may be garbage, the double must never read or release them. So `sendRequest` returns early with a separate release, `releaseRawReply`, that only zeroes the response, and the test keeps whatever the value points to alive past the request. I'm also rewording the `delay` comment to describe a slow or hung service rather than a busy host.

For allocation faults, the double already tracks plugin call depth per thread. That depth alone is not enough, because host services run nested inside plugin calls. I'll add two thread_local depths with RAII markers. `InHostService` wraps every service entry (stream read/release, reply release, sendRequest, service1 and the rest). Plugin-code markers will be needed around load, Initialize, Shutdown, event delivery and function calls. `insidePluginCode()` is probably plugin depth > 0 with host depth 0. Tests should check that a raw body reaches the plugin untouched and is not freed, and that both predicates flip correctly across a request made from plugin code.